Loading a query file that has one enormous line, such as a generated INSERT of megabytes on a single line, hands the whole text to the query editor, which cannot lay it out in good time. Such a file should be refused with a message giving the reason, and the editor should keep its current text. Files of many normal-length lines, even megabytes long, must still load whole.

Today LoadQueryFrom decodes the bytes, calls editor.setPlainText on the result, and then sets the line end and byte order mark, with no check on line length. The cost is in layout: a single block of megabytes stalls the editor, while the same amount of text spread over many lines is fine. So the check has to be per line and run before setPlainText. The editor text helpers already get a FirstOverlongLine and OverlongLineReason for paste and insert. I reuse them here rather than writing a second counter, so the limit and the wording stay the same everywhere. On refusal I show "Can't load <native path>: <reason>" through session.host().messageBox and return CommandOutcome::Failed before anything on the editor changes.

The limit counts characters, not UTF-16 units, so a surrogate pair is one character. Line breaks are LF, CR LF, a lone CR or the paragraph separator. The test should pin down that a line of exactly 20,000 characters loads, including one of 39,991 UTF-16 units built from emoji and one ended by CR LF. A line of 20,001 characters must be refused with the right line number, also after a lone CR. Five megabytes on one line must be refused, and five megabytes in lines of 80 characters must load. On each refusal the editor's text, line end, byte order mark and saved label must stay unchanged.